Converting a textured OBJ model with a very large texture image goes wrong. Reading the image and then copying it into a second 24-bit raster roughly doubles the memory needed. When memory runs out, the user only sees the generic "read points" error and gets no hint why. The converter should check beforehand whether the texture fits in free memory. If it does not, it should refuse with a clear report naming the texture file, its size in pixels, the memory needed and the memory free. A model vertex lying exactly at the origin should also be kept as a point.

Today `ReadObjMaterial` reads the texture into a local `TBMPMem`. It then copies every scan line into `FObjRaster`, a vector of 24-bit blue-green-red rows sized by `FObjWidth` × `FObjHeight`, spreading grey images out to three bytes. For a large image that means two full rasters exist at once. An allocation failure lands in the catch block and becomes `kErrReadPoints`, which tells the user nothing about memory. I want to keep the `TBMPMem` itself as a `std::unique_ptr<TBMPMem>` member instead of copying it. That removes the duplicate raster, and a forward declaration of `TBMPMem` is enough in the header. The colour lookup in `ReadObjPoints` then has to read pixels from the bitmap by its `ColorSize()`, one byte or three or more. Those readers still need checking, as does every place that clears the old raster.

Avoiding the copy is not enough on its own. Before anything is allocated, I ask `TImageParser::MemoryNeed` what reading the file takes. A progressive JPEG's coefficients count on top of the raster. I compare that with `platform::AvailableMemoryBytes()`, and only when the need is larger do I refuse. The refusal raises a new error, `kErrTextureMemory`, and records the texture's name, width, height, needed bytes and free bytes in new `RConvertFileReport` fields. That lets the frame compose a message in MB. The stored refusal must be reset together with the other counters, so a later file does not carry a stale texture report. If `MemoryNeed` cannot judge the file, reading proceeds as before.

`FOriginIsPoint` marks that a point at exactly (0,0,0) is a genuine model vertex and not a scanner's "no return". `ReadObjPoints` clears it in its finish step, along with the texture. Tests should show that a unit quad with a corner at the origin keeps that corner with its colour, and that triangles, quads, polygons and negative indices colour every corner. The refusal path, probably under a capped address space, should raise `kErrTextureMemory` with the report fields filled in.